Batch runs that only produce a flight summary, or a summary plus the per-point CSV, are slower than they should be. Every output point still gets its time and velocity texts, speed bar and the pixel positions for all three views, and every step gets its status-bar texts, even though a headless run shows none of them. Only the final summary and the CSV rows use any of this. I want these runs to skip that per-point display work and build CSV rows more cheaply. The summary fields and CSV output must stay exactly as they are now, for every preset and both full-view settings.

Today the summary display in this file takes everything the flight offers. It copies each point into last_, copies the point's TimeText into moonMinTime_ whenever a new closest lunar approach turns up, and at the end reads last_.TimeText, last_.VelocityText, last_.Bar and step_.ErrorJacobiText. That dependence is why the run has to format texts for every point: the display would break if they came back empty. Pixels are not read here at all. The flight computes them only because the window needs them.

The flight side is getting a per-display declaration of what it uses, read once at start. With it, a point can be evaluated without texts or pixels, and the full-view pixel is still computed when the escape energy suffices, because that pixel decides escapes. This display should declare no texts and no pixels. It should ask for measures only when a point observer is attached, since the CSV rows use SpeedKms and the drift and nothing else does. That is why the measures answer depends on whether observer_ is set.

Once texts are gone, the summary has to produce its own, and only for the handful of values it reports. I will drop last_ and take the run's last point instead, then fill its texts with the shared text-filling routine so that TimeText, VelocityText and Bar match what the window would have shown. For the moon minimum I will keep the time value as an optional double rather than a string, and turn it into text only when the summary is built. If no point was ever seen, the optional stays empty and MoonMinTime stays an empty string, as before. For ErrorJacobiText, the step now carries the numeric ErrorJacobi, so I format that with the "%13.4E" formatter. I could keep the per-step texts just for the last one, but that would mean formatting every step to use a single string.

ShowPoint keeps counting points and tracking the moon and Earth minima from the numeric distances, which the lean evaluation still fills. EndedByPoint and the collision flags on the last point still decide the outcome. One detail needs a check: the run's last point has to be the same point this display last saw, or the outcome and times could shift.

CsvRow currently builds a temporary string for every field but the drift through FixedText and IntText, then concatenates. I will write into one reserved row with to_chars and a scratch buffer. The buffer is large enough for a fixed-format double with nine decimals even at extreme magnitudes, and the scientific drift field shares it. The output is identical only if FixedText really is round-to-nearest fixed formatting with no extra padding, and IntText is plain decimal. I need to confirm both before relying on this. The existing CSV tests should catch any difference.

The test should fly every preset with both full-view settings twice: once with the full display, and once with a display that declares no needs. It should require the same integrator code and the same event sequence. At each point it should compare T, distances, the craft and moon positions, the escape and collision verdicts, and, after filling texts on the lean point, SpeedKms, TimeText, VelocityText and Bar. For steps, formatting the numeric ErrorJacobi should give the full run's ErrorJacobiText. That pins down the equivalence the summary now relies on.